User-facing message strings are spread across several unrelated naming schemes. The local database layer uses `dbmsg::`, the shared competition logic uses `communs_msg::` with `k`-prefixed constants, and the match entry code builds errors through `text::messages::WithText(...)`. Anyone adding or translating a message has to learn each convention and hunt through each place. Messages should come from one consistently named catalogue, grouped by area, with a single naming style for constants and formatters. Every error a user sees when adding, editing or deleting registrants, phases and matches should read exactly as it does today.

In the registrant code, `AddInscrit`, `EditInscrit` and `DelInscrit` report failures in two ways. They set `Compet_.LastError` from `dbmsg::` formatters such as `LicenceExists`, `EditRankUnknownLicence`, `UnregisterUnknownLicence`, `UnregisterHasMatches` and `UnregisterHasPools`, or they throw `Error(dbmsg::NoRegistrantsFolder)`. `AddInscrit` also falls back to `dbmsg::Unknown` when the name is empty. The phase and match files follow the same pattern. The shared code uses `communs_msg::kDesynchronise`, `kLineBreak` and the like, and the match entry builds its text with `text::messages::WithText(kNotAnInteger, typed)`. The need is purely organisational: three prefixes, two naming styles, and one call site that assembles a message by hand.

I'm moving everything under one `msg` namespace with a sub-namespace per area: `msg::dblocal`, `msg::communs` and `msg::text`. Constants drop the `k` prefix so all messages follow one style. Where a message takes an argument, it becomes a formatter, so `NotAnInteger(typed)` replaces the `WithText` composition. I prefer this to keeping the old namespaces as aliases. Aliases would leave two spellings for every message, which is the inconsistency I'm trying to remove. Each call site in this file just switches from `dbmsg::X` to `msg::dblocal::X`, with the same arguments and the same control flow. Nothing about lookups, renumbering or `DeleteRowAndNode` changes.

Every file that still names `dbmsg`, `communs_msg` or `text::messages` has to move in the same step. I'll probably grep the whole project to catch stragglers, because leftovers fail to compile rather than misbehave quietly. The header that defines these messages needs rewriting too, and it must keep each string's text byte-for-byte. Tests should pin the exact `LastError` text for a duplicate licence, an unknown licence on edit and on delete, and a registrant who still has matches or pools. They should also check the `Unknown` default name, and that the not-an-integer message still includes the typed text.